Opening or creating an NTX index file retries on failure through its own hand-written loops, unlike the table and memo file opens. Each attempt builds a fresh error object, so an error handler probably sees every retry as a first failure and cannot tell how often the user has already retried. Index create and open should retry the way the other file opens do, with the handler seeing one error across repeated attempts. Success, default and the header read that follows an open should behave as before.

Today `NtxFile::create` and `NtxFile::open` each run a `for (;;)` loop. The loop calls `file_.create` or `file_.open`, and on a non-`kOsOk` code it builds a new `ErrorObject` (1006 for create, 1001 for open, both `kCanRetry | kCanDefault`). It sets `filename` to `name_` and `oscode` to the OS code, then loops if `raise(e).retry()` is true. Otherwise it returns false. Because the object is rebuilt on every pass, whatever the raise path records on it starts over on each attempt.

The DBF and FPT opens are moving to a shared `with_retry(err, attempt)` helper. That helper takes one error object made before the loop and a lambda that reports its OS code through an `int&` and returns true on success. I'll use the same helper here. I build the error once with the same code, subsystem, flags and filename. The lambda assigns the OS result to `oscode` and returns `oscode == kOsOk`. `create` returns the helper's result directly. `open` returns false on failure and otherwise goes on to the block read at offset 0 unchanged. I won't fold that header read into the retry. `DbfArea::read_header` is being kept out of the helper too, because a retry there has to redo several dependent reads.

The points worth a test are these. The `oscode` on the raised error must be the code from the latest attempt, which the helper probably copies from the lambda each time. A handler that asks for retry must cause a second `file_.open` call, and it must see the same error object, not a new one. A default answer must make `create` or `open` return false. A retry that then succeeds must go on to read the header exactly as a first-time success does. How the helper passes `oscode` and counts tries still needs a look.